Applying a loaded file's wireframe colours goes one record at a time. To avoid searching the object list for every record, the map storage services keep a cached brush list that has to be guarded and then dropped after each save or load. Colours should be applied as one batch, with nothing held between calls.

Right now Apply takes a single QTE_WireframeColour. BrushesOf rebuilds m_Brushes only when the document pointer, m_Objects.count or m_iLastObjectId differs from what it stored, and ForgetBrushes clears it after Serialize and DeSerialize. That cache exists only because the interface hands over one record at a time. It is extra state, and it can go stale if the list changes in a way those three checks miss. If Apply receives the whole vector, I can collect the brushes once per call into a local list, and the cache, its member fields and both ForgetBrushes calls can go.

The per-record rules stay as they are. A negative index is skipped. A terrain-kind record indexes m_TerrainBrushes if it is in range. Anything else indexes the brush list if it is in range. The interface comment needs rewording to cover a batch. EndDeSerializing passes m_pImage->colours in one call, and the TestColours fake appends the whole batch. A test should check that every record arrives, in record order.